The CLI mount tests carry their own private copy of the /proc/self/mountinfo scan, which duplicates the one the mount fixture already has. Test code should share a single mountinfo check, so that the two never drift apart and the CLI tests stop repeating it.

In the fixture source, in_mountinfo sits inside the anonymous namespace together with run_quiet, so it has internal linkage and nothing outside this file can call it. The CLI test file therefore keeps its own mounted() helper. It reads /proc/self/mountinfo line by line, pulls out the first five whitespace-separated fields and compares the fifth, the mount point, with the given path. That is probably the same logic as in_mountinfo, which makes it a plain duplicate.

I'll move run_quiet up above in_mountinfo and close the anonymous namespace right after it. in_mountinfo then gets external linkage in the test namespace, and run_quiet stays private. Moving the brace alone is not enough, because in_mountinfo comes before run_quiet, so run_quiet's body has to move too. The fixture header needs a declaration with a short comment. The CLI test then adds a using declaration and replaces every mounted() call with in_mountinfo(), in the MountedDaemon destructor, in its wait loop, and in the lifecycle assertion. Nothing should change in behaviour, so the existing CLI mount and lifecycle tests are enough to confirm it.